Reading a large file line by line can end the whole process instead of reporting failure. If the file is truncated by someone else while it is being read, or the disk gives an I/O error, the process is killed by a signal. A read error should make the line reader return false, as it promises. Large files should be read the same dependable way as small ones.

Right now ForEachTextLine first tries MapRest. For a regular file of at least 1 << 20 bytes opened for reading, it maps everything from the logical position to the size that fstat reported, then cuts lines straight out of memory. In that path it returns true no matter what. A page that can no longer be backed, such as one past a shrunken end of file or one that fails to read from the device, does not give an error return. It raises SIGBUS while the cutter touches it. So the documented "False when reading failed" holds only for the block-read path. Catching SIGBUS around the cutter would mean global signal handling inside a library routine, which I do not want. The simpler fix is to drop mapping altogether and let every file go through the block loop, where a short read is just a short read and a failure becomes a false return. The cost is one copy per 64 KiB block, which I accept.

Dropping mapping means removing MapRest, UnmapRest, the MappedFile struct and its declaration from the header, and the sys/mman.h include. I still need to check that nothing else calls MapRest. The comments on TextLineCutter and ForEachTextLine should stop mentioning whole-file mapping. The LineCutting test no longer compares two paths. It should check that lines cut identically whether the file fits in one block or spans many, including lines that cross block boundaries, and that a handle with buffered read-ahead starts from its logical position.